The notes line in the status bar for the selected trainer is cut off. It is only two lines tall, but it often has to hold where the trainer was found or what is left alone, plus a run of warnings. The warning phrases and the placement note are long, so the warnings are usually cut and the user never sees them. The wanted outcome: the notes are shorter and have room for one more line, and anything that still does not fit can be read in full somewhere. The tests should match the new wording.

The status-bar label m_notes gets its text in updateState. That text is the placement note, then one "Warning: …" line made by joining the phrases from warnings() with semicolons. The label's height is fixed at two line spacings, and it word-wraps. The placement note in placementNote repeats itself ("Tavrik found %5 through the ROM's own tables and edits %5 there"). Each warning phrase carries extra words, such as "ends the party there", "member %1 is MISSINGNO., a glitch Pokémon" and the user's member number. The warning line also ends with "Saving is still possible." With all that, two lines overflow and the end of the text, where the warnings sit, is what disappears.

I could make the label scroll or grow, but a status bar should keep a steady height. So I'm trimming the text and taking one more line: three lines, anchored top-left so any overflow is lost at the bottom. I also copy the full text into the tooltip after each update, so nothing is truly lost. The long explanations stay in the per-field warning tooltips (levelReason, speciesReason, userReason), so the summary can be terse. For example, the pkmnno icon's reason still names the member and the party size. Dropping "Saving is still possible" is fine because the test already checks that a save goes through. Whether any UI text promises that sentence still needs a look.

The test that checks the notes text has to change. It should still find "member 2's level 0" and now look for "MISSINGNO. at member 1". It should still check that the field tooltips contain "ends the party" and "glitch", and that the save writes exactly the expected bytes. A check that the notes tooltip equals the notes text would also help.